The database-save tests only run against the SQLite-backed simulator. The kit can now also reach a real PostgreSQL server, and these tests break there. They build failure-injection triggers with SQLite-only syntax, they find the database through a file path, and they use SQLite's `ifnull`. I want the save tests, including the check that a failure at any step of a table write keeps the earlier rows, to run unchanged on both backends. The outcomes they assert should stay exactly as they are.

Today the failure-step test takes `m_shop.Path()` and passes it to `adosim::FailInsertsFrom` to arm the "first insert" and "middle insert" cases. For the "delete" case it runs a SQLite `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'no'); END`. Cleanup drops triggers with the bare `DROP TRIGGER name;`. The frame-record test reads a nullable column through `ifnull`. Each of these ties the test to SQLite. PostgreSQL triggers need a trigger function and `DROP TRIGGER ... ON table`. PostgreSQL has no `ifnull`. A server database has no meaningful file path.

I'll use the fixture's two-dialect `Sql` overload, which takes the SQLite text first and the PostgreSQL text second. This matches how the other suites now call `m_db.InstallProcedure(name, sqliteBody, pgBody)`. On PostgreSQL the "delete" case becomes a plpgsql function that raises 'no', plus a `BEFORE DELETE ... FOR EACH ROW EXECUTE FUNCTION` trigger. Insert failures move onto the fixture as `m_shop.FailInsertsFrom("TbMaterial", n)`, so each backend can plant its own `qev_fail_TbMaterial` trigger. Whether that fixture method creates the same trigger name on PostgreSQL still needs a look. Both insert cases drop that trigger, so one shared `dropFailTrigger` lambda holds the two dialects of the drop. The "commit" case stays on `adosim::FailCommits`, since it works in the kit rather than the engine.

For the null check, `coalesce` works on both engines, so a single query is enough and no dialect split is needed. The expected "<null>" stays the same. One open question on PostgreSQL: the `no_delete` function itself is never dropped, only its trigger. That is probably fine for a per-test database, but it is worth checking if databases are reused.

The test still has to show the same thing on both backends. For every injected step (delete, first insert, middle insert, commit), the write reports failure and the earlier TbMaterial rows survive. Each fault is lifted again before the next case runs.